When the main window writes to the device, for example by sending the clock or stopping with a restart, nothing says what became of that write. Only a profile apply lists its values. Every write should report its outcome to anyone listening. That outcome should give each value's field, the device's value before (as far as this run has read it, and unknown if it has not), the value asked for, and whether it was written or refused. This should work without sending any extra requests to the device.

Today, per-value outcomes come only from apply_profile. It returns its own result carrying stopped and complete flags, and each ValueState holds the device's value as a plain string, so "never read" cannot be told apart from "read as empty". The window's other writes go out and get acknowledged, but they leave no record of before, wanted and state. I want one outcome type that every write produces. Its ending replaces the two flags, and the before value becomes optional. The transaction would hand each outcome to an on_write listener, and the run's report would collect them.

The before value should be whatever this run already read. I could have the window read the clock before every send to fill it in, but that adds traffic the user never asked for and changes what the buttons do. So the requests must stay exactly the buttons' own. The first clock send therefore reports "?" as its before value. After a read, the read value is remembered and shown in the window's terms: the modem's 06/12/31 23:30:00 in winter becomes 01.01.2007 00:30:00.

The edge cases to cover are these. A NAK should still produce an outcome, marked not_written, with the before value it knew. A stop that sends "E" should record a device.restart write that has no value, and it counts as written when acknowledged. The test should pin the exact request list and the exact heard lines for the sequence send, read, refused send, stop. Callers of the old result also need moving to the new type, including the profile diff and the apply tests, and probably more.